A thumbnail download counts as a picture whenever the request succeeds. A page served as text, or a file cut short after its header, ends up stored as the row's image. The run summary also loses rows: a queued row that stays in the table without being called filled (an answer with no id, say) is counted nowhere. Filled plus removed then falls short of the queued total. Only real, decodable pictures should be kept, and every queued row should be accounted for.

Today `ThreadScrape` stores any successful thumbnail body in `extraBytes`, whatever the answer's content type and whether or not the bytes decode. So the clean-up sees a picture where there is none, and the row survives with junk in its Image cell. The fix belongs in the fetcher, off the main thread. There I accept the body only when the content type names an image and `QImage::fromData` yields a non-null image. Otherwise `extraOk` stays false and the row is handled as a missing picture. Checking the type alone would still let a truncated JPEG through, and checking decoding alone would accept bytes the server calls text, so I require both. In `summarise`, a queued row that is not removed but whose outcome is not Filled goes uncounted. I add a `kept` count to `RunSummary` and a "kept N with missing values" clause to its text, so filled + kept + removed equals the queued total. The command-line finish path decides failure on `summary.filled == 0` and reports filled as the number of rows written. With kept rows that is wrong, so it should use the table's actual row count instead and treat only an empty grid as nothing found.

The fake server needs two new faults: a real PNG served as text/plain, and the first 40 bytes of it labelled image/jpeg. `addPin` must register both as thumbnail faults. The test queues four pins: one clean, one wrong-type, one whose answer drops its id, and one broken. It should pin down several things. The counts must sum to 4. The status line must read exactly "Filled 1 of 4 rows; kept 1 with missing values; removed 2: 2 picture not loaded.". The grid's data rows must equal filled plus kept. Every remaining row's image cell must point at a picture the grid actually holds.